A batch program walks order lines by order number, usually with no unique key on the table, and commits every line or every few lines. Meanwhile another program, order entry, inserts, changes or deletes lines further ahead. After such a commit the walk should still meet every line that exists exactly once. A line inserted ahead should be reached. A line changed ahead should come back as the server now holds it, and a deleted line should be skipped. No step or reread should be refused. This must hold on keyless and keyed tables, and for an ordinary login that is not a superuser.

A key group's rows are read once, and after a commit the groups read in that transaction are kept (KeepKeyGroupCursors). A walk that spans commits therefore takes its next line from rows that were the server's only while that transaction lasted. If another program works ahead in between, the walk misses lines it inserted. A line it changed comes back with stale values, so the reread is refused as a changed row. A line it deleted is still handed over, and its reread finds nothing. For invoicing beside order entry this means lines skipped or walks aborted.

The driver work treats those old rows as evidence only where the row still locks at the version read. Otherwise it reads the rest of the group again from the walk's place, which is the lines already handed out, followed through this program's own saves and deletes. That work needs a test that pins the outcome from the outside, not just a unit check of each piece. I am writing one helper, WalkBatchesBesideAnotherProgram, driven by a list of roads. Each road gives a commit interval and what the other program does. This is better than a separate test per case, because every road shares the same setup, walk loop and checks, and new cases stay cheap.

The walk logs in as a freshly created role that is not a superuser. Default privileges on the schema are granted before the tables are made, so whatever the driver reads to place and lock rows is tested under an ordinary user's rights. A guard object logs out and drops everything the role owns, plus the role itself, even when an assertion fails. Each road runs on the keyless table and then on a copy with a primary key on (order_no, r), because the keyed path places records differently. The fill inserts rows in a scrambled order so that physical order does not match key order.

The other program acts every third line, and only while the walk holds no transaction. Otherwise its statements would block on the walk's locks. It targets the order two ahead of the current record, so its changes land on lines the walk has not met yet. Two roads go closer. One changes and one deletes lines in the record's own order and the next one. They exclude every label already met and the current record, which is the hardest case because those lines share the record's key. A mixed road alternates inserts and deletes. The loop stops at 1000 lines so that a walk that never ends cannot hang the test.

The checks are these. No commit, reread or save fails, and each reread reads the label it was handed. The walk ends with error 42. The labels met have no duplicates and equal the labels on the table afterwards. Each line's qty equals 1 plus 100 for each change the other program made to it, which shows every line met was saved once, on top of the other program's changes. Between roads the table is truncated and refilled.

The variant where each line's step is taken after its own commit still fails. The driver can refuse that step once, when a handed-out line has since changed or been deleted and can no longer be told apart from the lines ahead. Lines inserted ahead are also passed over there. So I keep that case as a DISABLED_ test, with a comment on how it fails, rather than weakening the checks to fit.